When a file is opened for update, code that reads from an RWFile and then writes to it, or writes and then reads, gets undefined behaviour from stdio. In practice that means garbage data or writes landing in the wrong place. Callers should be able to mix Read and Write calls freely on one RWFile. Separately, the stored file name should be managed without hand-written buffer copying and freeing.

Today readBytes and writeBytes pass straight through to fread and fwrite. C stdio requires a positioning call (fseek, fsetpos or rewind), or an fflush after output, whenever an update stream switches between output and input. Nothing enforces that here. An RWFile opened with an update mode can then lose buffered data or read stale bytes after a direction change. I don't want to push this onto callers. Instead, I'll record the direction of the last transfer in a small enum member: None, Read or Write. When the direction flips, the transfer first calls fseek(fp_, 0, SEEK_CUR), which counts as a positioning call without moving the position. The first transfer starts from None, so it skips the seek.

While touching the class, I'll replace the raw new[]/strcpy name buffer with a std::string. The destructor's delete[] and the cstring include go away, and GetName returns name_.c_str(). When the constructor gets a null name it returns early, so name_ stays empty and GetName still gives a valid empty string. Before, that case returned a null pointer. Callers that test GetName for null probably need a look. A test should open a file in an update mode, write, read back, write again, and check the bytes land where expected.